After a shift is closed, the station has no way to send its data to head office, and the operator gets no sign of whether that sync happened. Each shift close should start a sync with the central office without holding up the main window. The main window should also show the current sync state in its status bar, with the reason on hover, so the operator can see whether the data went through.

Right now the main window builds its status bar from the line-status fields. A 500 ms timer calls UpdateStatusBar, which runs WatchPort and refreshes those fields. Nothing in the window knows about head office. I am adding a sync object owned by the form and rooted at QDir::currentPath(), since that is the working folder the reports already treat as the station folder. I am adding one permanent label at the right of the status bar for it. The close path in CloseAfterAnswers calls Start on the sync object, which launches a separate process and returns at once, so closing a shift never blocks on the network. I connect the object's Changed signal to UpdateStatusBar so the label refreshes as soon as the state moves. The label takes its text from StatusText and its tooltip from Reason.

I could have polled only through the existing timer. The signal gives an immediate update, and the timer still catches anything else. UpdateStatusBar guards against either pointer being null, because the members default to nullptr and the slot may run before they are built. The header needs a forward declaration and the two members. A test should check that the label shows the status text and the reason after Changed fires, and that a close triggers exactly one Start.